The condolence window (Condol1) cannot be opened by name, because it is missing from the list of document windows the app knows about, unlike FrmPic and ProTexto2. It should open by name like they do, so that menus and tests can create it.

Today registarJanelasDocumentos registers FrmPic and ProTexto2 with Janelas::registar. Each gets a name and a factory lambda. There is also a later entry, under a comment about the condolence book reading its texts through the document engine. The file already includes documents/condol1.h, but Condol1 itself is never registered. So a lookup of "Condol1" through Janelas probably finds nothing. The fix is one more registar call whose lambda returns a new Condol1. I also move the include into alphabetical order beside the other documents headers.

The others register under their NomeJanela constant. I need to check whether Condol1 declares one. If it does not, I use QStringLiteral("Condol1") directly rather than add a constant to its header for this one caller. The name has to match exactly what callers pass. A test should open the window by that name and confirm it builds with its controls. The Janela fixture's new test on the TipoServ colours through tab focus changes may depend on that, but it still needs a look.